Each desktop test file (procwarden, glowra, kest and the UI-script tests) carries its own copy of the same pieces. One runs a UI script and waits for it to finish. One closes leftover popup menus in cleanup. One checks that a program's saved icon matches its built-in icon. The copies have already drifted: the script wait is 10 seconds in some files and 5 in another. A failed script wait also does not stop the test at the line that called it. I want one shared behaviour for all of these, so the tests stay consistent and short.

Today every desktop test file defines its own `play()` in an anonymous namespace. It starts `UiScript::start(script, 0)`, spies on `UiScript::finished` and calls `QVERIFY(finished.wait(...))`. Because `play()` returns void, a timed-out script makes `QVERIFY` return from `play()`, not from the test slot. The failure is recorded, but the test goes on to its `QCOMPARE`s against a half-played script. The wait also differs, 10000 ms in most files and 5000 ms in the UI-script test. Each `cleanup()` repeats the loop that hides `QApplication::activePopupWidget()` until none is left. The `program()` tests each rebuild the icon check by hand: render `ZApplication::programIcon(name)` at 64×64, check it is not null, and compare it with the saved `icon.png` after converting both to ARGB32.

I will add a small shared test header, `desktop.h`, next to `modal.h`, `phonetree.h` and `boxanswers.h`. It gets three helpers. `playScript()` returns whether the script finished, so every call site becomes `QVERIFY(playScript(...))` and a timeout stops the test where it happens. `closePopups()` holds the popup loop. `isProgramIcon(path, name)` does the icon comparison and folds in the null check on the expected image. I prefer a bool over a helper that keeps `QVERIFY` inside, because the caller then controls the abort. The cost is that a failed icon match no longer shows Qt's image-compare detail. I accept that for a check that passes or fails as a whole. I have to choose one wait limit for `playScript()`. It needs to be long enough for the slower program-level scripts, and the UI-script test will then share it.

With the local copies gone, these files no longer need `uiscript.h` or `<QSignalSpy>`. The exception is the UI-script test, which still uses `QSignalSpy` for its own spies and keeps that include. The kest desktop test keeps its extra cleanup of visible modal windows after `closePopups()`. That check is specific to that file. The shared helper should keep the plain loop semantics: it stops as soon as no popup is active, nested submenus included. The usual `cleanup()` order stays, with popups closed before `modalTimeouts()` is compared to zero.

Existing tests cover the change, since every script run and icon check now goes through the helpers. What must hold is this: the scripts still drive the menus and views to the same results, for example "MemInfo", then "Processes", and the end-process question text. The icon files still match the built-in icons. No test leaves a popup or a modal timeout behind for the next one.